When the point-blank, chronograph or true-velocity commands hit solver-binding failures, the user sees at most one reason, and it comes only on the failure path. Failures the solver binding records during a successful run are never reported, and the order is off. Every solver failure should reach standard error, ahead of the command's own reason.

Today pointBlank checks pointBlankRange and, only when it returns false, reports pb.failure. chrono reports chronoVelocity.failure() only when the result is not positive. trueVelocity reports nothing from the solver at all. The header comments say the solver binding "reported it itself", so its failures probably went straight out or were lost. Other parts of this work give each result a list of solver failures: CPointBlank::solverFailures is filled by a guard object when the search exits, Truing::Result carries solverFailures, and CChronoVelocity offers problems(). That moves reporting to the entry point.

So pointBlank calls pointBlankRange, stores the bool, reports solverFailures, and only then branches. The search's own failure still follows on failure, so the binding's problems come first, as the header intends. chrono reports problems() before its result check and drops the old failure() call, since problems() probably covers it. This needs a look so nothing prints twice. trueVelocity reports result.solverFailures before both its bad-input and no-velocity branches. Tests should check that solver failures reach stderr both on success and on failure, come ahead of the command's reason, and appear once each.